The benchmark ratio report prints only the raw ratio t(n2)/t(n1) between neighbouring sizes. That ratio shows the growth class only when the sizes double. With other spacings, a linear cost looks like it grows faster or slower than it does. The report should also give a growth figure that can be read the same way whatever the size spacing, where linear cost comes out as 2.

Right now RatioReporter collects, for each group, pairs of (numeric arg, time) and sorts them. For each neighbouring pair it prints t(n_i)/t(n_{i-1}). Reading that ratio against a linear model only works when n_i is twice n_{i-1}. If the benchmark args go up by 4x or 10x, or by irregular steps, the number has to be worked out again by hand. I want to keep the raw ratio, because it is still useful, and add the growth rescaled to one doubling: (t2/t1)^(1/log2(n2/n1)). That gives 2.00 for linear cost and 4.00 for quadratic, whatever the spacing. Plain log-log slope would also work. The per-doubling form matches how people already read the ratio, so I am using it. This needs <cmath> for log2 and pow.

One edge case: if two points have the same arg, the doublings value is zero and the exponent is infinite. Args within a group are probably distinct, but I should check. A quick test should show that sizes 1 and 4 with times 1 and 4 print per doubling 2.00.